The thumbnail builder sends every message, including its "ERROR:" lines, through the log callback of the console record it is given. A caller that shows progress and errors in different places cannot tell a failed open or an unsupported pixel format from ordinary "inputimage:" and "outputsize:" output. Other parts of the render engine are being moved to one shared way of reporting, and the thumbnail code still keeps its own copy. The informational lines should keep going to the log callback and the error lines should go to the error callback. A null console record should stay silent.

Today the thumbnail code has its own printf-style helper, `say`. It returns at once when `messages` is null. Otherwise it formats into a 4096-byte stack buffer, or into a heap string when the text is longer, and always hands the result to `messages->log` through "%s". Everything goes that way: the open-failure line with the follow-up from `image_last_error()`, the "inputimage:" line, the "?" marker, `kUnsupportedFormat`, and "outputsize:". The file also keeps its own `format_name` table that maps pixel formats to "Grayscale", "RGB" and so on. So the root cause is simple. There is one output path and it is the log path.

I could add an error flag to `say`, but that would leave a private copy of logic the engine now shares. The preview writer is switching from `job->log` to `engine_error(job->console, ...)`, so the sensible route is to use the same helpers here. I will use `engine_log` for informational lines and `engine_error` for error lines. `engine_report_open_failure` covers the open failure, and `pixel_format_display_name` replaces the local table. Then `say`, `format_name`, and the `<cstdarg>`, `<cstdio>` and "base/console.h" includes can go, as long as `ConsoleOps` still arrives through the thumbnail header or "render/engine_messages.h". That needs a look.

There are a few things I have to confirm rather than assume. `engine_report_open_failure` probably prints the "unable to open inputimage" line and the last-error detail, then clears the last error the way the old code did. I need to check that it does, and that it sends both lines to the error callback. `pixel_format_display_name` should return the same names for the same five formats and null otherwise, because the unsupported path depends on that null. The shared helpers also have to handle a null console and texts longer than any fixed buffer, as `say` did.

One subtle point is that `kUnsupportedFormat` is now passed to `engine_error` as the format string itself, not through "%s". Its text must therefore contain no stray percent signs. I want to read the constant before relying on that. Another point is that the "inputimage: ... - " line is built in pieces. On an unsupported format, the "?\n" that closes that line still goes to the log, and only the error text moves to the error callback. A caller that interleaves the two streams sees a complete log line followed by the error, which is what I want.

The header comment has to say where each kind of line goes and that null messages mean silence. The parameter wrap on `make_thumbnail` changes only in layout, in both header and source. Callers that wired only a log callback and relied on seeing errors there need a look, because they will lose those lines unless they also set the error callback.

A test should pass a console record with separate log and error recorders. A missing input should leave only error output and a false result. An unsupported format should leave "inputimage:" plus "?" on the log and the unsupported-format message on the error side. A good image should produce the "inputimage:" and "outputsize:" lines on the log, nothing on the error side, and a non-empty `jpeg`. A null `messages` should run without crashing and give the same return values.